A one-file list named after the file it covers ("NAME.md5" for NAME) is recognised by a single ending per kind. Some tools write such lists under more than one ending, and kinds are being added whose lists need this. The file each of those lists names should be found from any of its kind's endings.

SidecarNameOf returns empty when the kind has no sidecarExtension. Otherwise it compares the end of the path's base name with that one extension, letter case aside. If the base name is longer than the extension and ends with it, it returns the base name with the extension cut off. Because ListKind is moving to an array, sidecarExtensions, ended by nullptr or left empty, the function has to go through every entry. I return at the first ending that matches. A null entry is skipped rather than treated as the end, which handles an all-null array the same way as an unused slot. An ending is skipped when the base name is no longer than it, so a file named only ".md5" still gives no name.

M3U and SFV now set the field to {}, so they keep returning empty. Tests should cover matching on the second ending, case-insensitive matching, a base name equal to an ending, and a kind with no endings.